On a system whose administrator prompt cannot converse (macOS with osascript), the uninstall cannot run its administrator part step by step. The prompt gets all its input up front and returns output only when it ends, so the user's side cannot check, then remove, then finish in turn. It should ask for rights once, still run each step separately, and report how each step went.

Today AdministratorStep either talks to the administrator mode over a live process, when m_converses is true, or relies on administratorCommand, which takes the whole input and pipes it into the command with printf inside the osascript script. With osascript nothing comes back until the run is over, so await() cannot answer the mode's "ready" with "remove" or "finish" at the right moment. I do not want to start a new prompt for each step, because that would ask for the password again and again. Instead the command from administratorSteps asks once and then starts the mode once per step, whenever a step file appears with a word in it. AdministratorStep keeps that file in a QTemporaryDir held through m_steps. step() hands over a word and waits for its answer, and start() launches the command. "finish" needs m_lastRequest, built from the last actions alone, so only those and the package are sent with it. administratorCommand no longer takes the input argument, and the Linux side gets an administratorSteps that just reports pkexec and sudo converse.

On the mode's side, each run that is not the last must end quietly. A "pause" word makes it return 0 without doing more, but a termination signal at "finish" still counts as a failure. In handle(), an "exit STATUS" line with no word found sets m_stepEnded, so a run that died does not look like a wait that is still going. Tests should pin down that "pause" gives exit status 0 before "remove" and before "finish", and that any other word gives 1. They should also check that m_stepEnded is set only for a prompt that does not converse, and only when the answer is missing.